When a scene is hosted on a modal form, pressing Escape should let the scene's nodes have the first say. Right now a node that wants Escape for itself (for example to cancel an in-progress edit) cannot keep the dialog open, because Escape appears to go straight to the form and end the modal loop as a cancel. The node tree should get to claim Escape first. Only when no node takes it should the form close with a cancel result.

A node can already see dialog-style keys through its `DialogKey(std::uint16_t& key, TvgShiftState)` override, where clearing the key means "handled". But Escape on a modal form seems to be handled by the form's own dialog-key logic, which sets the modal result to cancel. The cause is probably ordering: the form acts on Escape before the scene host offers the key to the tree. I still need to confirm exactly where `TvgSceneHost` intercepts keys. The fix is to have the host pass Escape through the node tree's `DialogKey` first. If a node zeroes the key, the form must not act on it. I prefer this to making each node hook the form directly, because the key-by-reference convention already exists and keeps nodes unaware of the form.

The test needs a small node that zeroes key 27 while a `consume` flag is set. The form is shown modally twice with timers driving it. The first timer focuses the client window and types Escape. A later timer sets `mrOk` only in the consume case. If the tree swallowed Escape, the form is still open when that timer fires, so the result is `mrOk`. With `consume` false, Escape itself must end the loop with `mrCancel`.

One edge case concerns the stack-allocated script data. The second timer can still be pending after `ShowModal` returns, so I pump events for 250ms before the data goes out of scope. The timers are at 100 and 300, so that wait lets the later one fire first.